The "CDDB" command on the CD page can only ask a CDDB server, so a disc that CDDB knows poorly, or not at all, stays without titles. There is also never a front cover. I want the lookup to be able to ask MusicBrainz as well. It should let me choose among several releases and fetch the cover. The options should offer three services: MusicBrainz alone, CDDB alone, or MusicBrainz then CDDB. They should also hold the MusicBrainz and cover server addresses, a maximum cover size and the CDDB protocol. Until those options are set, the lookup should keep its present CDDB behaviour.

Today `CddbPanel::demandecddb` runs one fixed sequence: server check, disc ID, query, read, track list, genre index. All of it is CDDB. Of settings, the panel holds only the server URL and a hello suffix. Nothing in it knows about another service, and the CDDB protocol cannot be chosen from the options. To add MusicBrainz, I split `demandecddb` into a dispatcher. The current body moves into `lookUpCddb`, and a new `lookUpMusicBrainz` sits beside it. I considered putting MusicBrainz behind the CDDB sequence, but the two share little beyond the HTTP fetcher and the page widgets. The MusicBrainz disc ID comes from the TOC read off the drive, not from the CDDB one. So the window has to release the CD device before the read and reopen it after, unless the panel is being unloaded.

`lookUpMusicBrainz` returns the reply's kind. With "MusicBrainz then CDDB", the dispatcher can then decide whether CDDB is still worth asking. Both paths fill the same fields, so the shared filling goes into `showDisc`, which writes at most one row per track. The status label is cleared at the start. `setStatus` appends each sentence, HTML-escaped, below the previous one so that CDDB's words follow MusicBrainz's. The cover is reset at the start too. The panel keeps an `online::LookupSettings` whose service is CDDB by default. The window pushes the options through `setLookupSettings`, which also rebuilds the hello suffix from the e-mail and the chosen protocol.

Edge cases to watch: the drive is not ready, so no TOC or no disc ID (that fails with a status sentence), the panel is destroyed during the blocking fetch (guarded by `QPointer`), and unloading happens mid-way. Elsewhere I need an options group for the service, servers, cover limit and protocol, plus the window wiring. Tests should pin the disc ID against the documented SHA-1/Base64 definition, including a trailing data track. They should also pin how the release JSON is read: joined artist credits, a recording title standing in for an empty track title, and the medium that matches the disc ID.